When saving a discount level and the server's confirmation of the write is lost, the dialog never learns the new level's id. Pressing OK again can then add the level a second time. The dialog should keep the id and continue as an edit of that level.

Today discountlevels::save returns false, and leaves *newId empty, whenever writeRow settles as anything other than Committed. That includes the case where the row may already exist on the server but the commit was not confirmed. The id the server handed back is thrown away, so QAddEdtDiscount stays in add mode. I keep the bool as "the level stands", but I fill *newId whenever the id is known, even when the write is not confirmed. I guard it with given != 0. Since given starts as the level's own id, an entered code still counts as known. I considered a separate out-flag, but the existing pointer is enough once I document the new meaning in the header comment.

The dialog needs a way to turn into an edit of that id. I declare becomeEdit as an override of the QRecordDialog hook and back it with idFieldTakes on le_id. btok then goes through saveWrite, and earlierSaveSettled receives m_id. The promotion and goods dialogs get the same treatment. A test should pin down three things. An unconfirmed add reports the id and returns false. A confirmed add returns true. An edit never touches *newId.